The print preview window's "Save as PDF" command has to ask the user for a file name. The windowing interface has no way to ask for a file name to save to. The scripted test double therefore cannot answer that question or record it. It should be able to script the chosen name, or a cancel, and record what was asked, so the save path can be tested without a real file dialog.

IWindowing is the seam every dialog uses for questions to the user: message boxes, modal dialogs, popup menus, help, colour picking and the cursor position. ScriptedWindowing answers these from queues and logs each call, and the benches now share a BenchWindowing. The new preview dialog's mnuFileSavePdf_Click needs a save-file question. So I am adding a SaveFileName method to IWindowing that takes the parent, a caption, a suggested name and a filter, and returns an optional QString. I am not calling QFileDialog directly in the dialog, because that would block tests. The optional return mirrors PickColor: nullopt means the user backed out.

In the scripted double I follow the pattern used for colors. There is a fileNames deque, and an empty deque or a queued nullopt both mean cancel. Each call appends a FileCall with the caption, suggested name and filter, and logs "SaveFileName". I also update the log comment. BenchWindowing and any other IWindowing implementations probably need the override too, and that still needs checking. Tests should check both outcomes: with a name queued, the save happens; with the queue empty, nothing is written. They should also check that the recorded suggested name and filter are right.